The two mixer gain schedules in the sender test are defined inside the helper that returns a gain per block, so nothing else in the file can read them directly, for example to derive expected values. They should be readable on their own, with the helper returning exactly the same gains as today.

Today `MixerGain` defines both tables, the moving one and the mostly-unity one, as local constexpr arrays. It picks one with a ternary that decays to a pointer and indexes it with `block % 10`. Making the locals static would not help, because they would still be hidden inside the function. So I am moving both tables to file scope. Because the names then sit beside everything else in the file, I am giving them a `Gains` suffix so it is clear what they hold. While doing this I am also changing the helper to compute the index once and choose between the two values rather than between two arrays. That reads more plainly and avoids the pointer decay.

The values and their order stay exactly as they are. The period of 10 is now written separately from the table length, so the two must stay in sync. A negative `block` would give a negative index, both before and after this change. The callers probably only pass non-negative blocks, but that still needs a look. Any code that is meant to use the tables directly still has to be updated to reference them. A test should pin both schedules for blocks 0 through 9 and confirm they wrap at block 10.